Importing RTF into a QTextDocument is slower than it should be, mostly on large documents. Every run of text, every line break and every optional hyphen goes into the document as its own insertion. The Qt character format is rebuilt whenever the format differs from the one just before, so text that switches back and forth between a few formats, such as plain and bold, keeps redoing the same work.

Text should reach the document in as few insertions as possible, and formats already built should be reused. The resulting document must look the same: each run keeps its own format.

Today each text event goes straight to the cursor. `text`, `lineBreak` and `softHyphen` each call `startPendingBlock` and then `m_cursor.insertText`. `charFormat` remembers only one conversion, in `m_lastFormat`, `m_lastQtFormat` and `m_haveLastFormat`. A document that alternates between plain and bold therefore misses that cache on every switch and builds a new QTextCharFormat, including the font, colour and anchor setup. A line break or hyphen inside a run also breaks the text into three insertions, each paying the full cost of a cursor insert and a format lookup.

I plan to fix the two costs separately. First, I will collect text: `text`, `lineBreak` and `softHyphen` will append to a pending QString together with its CharFormat. The pending text is flushed only when a differently formatted run arrives, or before anything that is not plain text: a list marker, a paragraph end, a picture, or `finish`. Those four must flush before they call `startPendingBlock` or touch block formats. Otherwise the text would land after the marker, or in the wrong block. For `picture` the flush can come after the null-image early return, because nothing is inserted in that case.

`appendText` still calls `startPendingBlock` first, so the block is created when content arrives, exactly as before. Comparing against the pending format only when pending text exists means the first run of a paragraph never forces an empty flush. Clearing the buffer with `resize(0)` keeps its capacity for the next run. The one-character separators can be QStringViews over a local char16_t, because `append` copies them immediately.

Second, I will replace the single remembered format with a small vector of pairs holding each CharFormat and its QTextCharFormat, searched linearly. A document uses few distinct formats, so a linear scan with `operator==` is cheap, and it avoids needing a hash for CharFormat. I considered a map keyed on CharFormat, but that would need ordering or hashing over every field, which is not worth it. To keep the vector from growing without limit on unusual input, I clear it once it holds 64 entries. One subtlety is that `charFormat` returns a reference into the vector, and `emplace_back` can invalidate earlier references. That is fine as long as every caller uses the result immediately. `flushText` does, and the other callers of `charFormat`, such as `picture`, probably do too, but that still needs a check.

The header needs the new members plus `<vector>` and `<utility>`, and the old three members go away. The existing leading-spaces test becomes a more general runs test. It should add a case with line breaks and optional hyphens in alternating plain, bold and italic. The case should show that a line break is merged into the surrounding same-format run, that a hyphen with a different format stays its own run, and that formats repeated after a switch still come out correct.